Hex digit decoding is written separately in several places: the firmware image parser has its own lookup table, and the control handler and the demo tool each carry their own character-range checks. Other code already pulls a hex helper from the protocol area. The hex helper and other general text and file utilities should live in one shared place, so that every caller decodes digits the same way and a fix applies everywhere.

In the firmware image code, a constexpr 256-entry table, kHex, is built by makeHexTable. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and everything else to -1. hexValue indexes the table through unsigned char. That helper decodes both the "@" address lines in parseAddress and the data digits in buildImageBlocks. The control handler's percent decoder and the demo tool's parseAddress repeat the same mapping by hand. The station files include a hexDigit header from the protocol directory and take readFileBytes and splitLines from the firmware namespace. That is an awkward dependency for code that has nothing to do with firmware. I am moving these helpers into a common area. In this file I drop the local table and call hexDigitValue from the shared header.

Both call sites test for a negative result, so the shared function has to keep the -1 contract for non-hex characters. It also has to accept both letter cases. For bytes above 0x7F it must return -1 rather than index out of range, which the table handled through the unsigned char cast. A small test should pin this down for the shared function: the digits and both cases of A–F give their values, and characters like 'g', ' ', '@' and high bytes give -1. Existing firmware image tests, covering mixed case in address lines and rejection of stray characters in data lines, should still pass unchanged. The std::array include probably still needs a look once the table is gone.